The encrypted-save test loops over seven ways qpdf can encrypt a file: RC4 40 and 128, AES 128 and 256, with and without cleartext metadata or object streams. All seven run inside one test. When one encryption variant breaks, the report shows a single failing test with a scoped trace. An ASSERT in one variant stops every variant after it. No variant can be run or filtered on its own. I want each qpdf encryption variant to be its own test case with a readable name, so failures are isolated and reported per variant.

Today FilesQpdfEncryptedKeepLoseOrReplaceTheirSecurity builds a plain PDF once. It then walks a local array of anonymous structs, each holding the qpdf arguments between `--encrypt user owner` and `--`, the arguments after `--`, and the expected `PDFEncryption*` kind. For each variant it runs qpdf and loads the result. It saves the file three ways: kept, security removed, and security replaced with AES-256. It then checks the three files with qpdf, pdfinfo, pdftotext, mutool and pikepdf. SCOPED_TRACE(v.args) is the only thing telling the variants apart.

The trouble comes from the ASSERT_TRUE on qpdf's exit status and the ASSERT_EQ on CheckPassword. Both sit inside the loop, so one bad variant aborts the whole test and the rest never run. Everything is also reported as one test, so you can't run just the AES-256 object-stream case with --gtest_filter.

I'll turn this into a value-parameterized suite. The anonymous struct becomes a named struct, QpdfEncrypted, with the same three fields plus a name for gtest. EncryptedSaveOfQpdfFile derives from TestWithParam, and the body runs once per GetParam(). I keep the two ASSERTs, because now they only stop their own variant. I considered simply swapping them for EXPECTs in the loop. That doesn't work: continuing after a failed qpdf run or a wrong password would just pile up noise. It also still wouldn't give filterable names. Parameterization matches what the other test files are moving to; the linearization test becomes TEST_P over a tuple of Built and algorithm. That consistency is worth keeping.

Gtest test names may contain only letters, digits and underscores. The qpdf argument strings contain spaces, dashes and `=`, so they can't be the names. That is why each variant carries a separate name field such as rc4_40, rc4_128_v4 or aes_256_object_streams. INSTANTIATE_TEST_SUITE_P gets a lambda that returns that name. I also define PrintTo for QpdfEncrypted so a failure prints the args and after strings instead of raw bytes. That replaces the detail SCOPED_TRACE used to give. The names have to stay unique; gtest rejects duplicate parameter names.

The plain source file is now rebuilt per case instead of once. It's cheap, and each case gets its own TempDir, so cases can't see each other's source.pdf, kept.pdf and so on. Before, those names were overwritten on each pass. RequireTools still runs first in every case. The variant values and the assertions stay exactly as they are, so the coverage is unchanged. Only the reporting and the isolation change.

To verify, I'll list the tests and look for seven cases under Variants/EncryptedSaveOfQpdfFile, one per variant with the expected name. A deliberately broken expected kind in one entry should then fail only that case while the other six pass. Each case still checks the same things: GetCryptoAlgorithm matches v.kind. The kept file opens with the old passwords and keeps qpdf's key. The removed file is unencrypted and clean under `qpdf --check`. The replaced file refuses the old passwords and has the permissions pikepdf expects.